When the watch asks the phone to open the Buddy settings while the app is in the background, the notification reads "Buddies" instead of the feature's actual name, "Buddy", and it fires immediately. The notification should name the Buddy settings correctly, so the body reads "View Buddy settings on your phone.", and it should arrive about a second later rather than instantly. The website notification must keep firing at once with its current text. The English string table must also stay sorted by key with each key appearing once, so the compile-time check keeps passing.

Today the background path in `TQBuddyScreens::launchBuddyView` calls `notifyNow`. It passes "IDS_COM_BODY_BUDDIES" as the subject key, and `kEnglish` maps that key to "Buddies". That word is substituted for "%s" in the localized body, so the user sees the plural. `notifyNow` also hard-codes `fireDelay = 0`, so nothing can be delayed per call.

For the wording, I could just edit the value of IDS_COM_BODY_BUDDIES. But that key is a generic plural body string, and "Buddy" here is a feature name. I'd rather look it up by its literal text, the way the title already does with `localizedString("Quorvel Kavo")`. So I replace the entry with {"Buddy", "Buddy"}. The table must stay in byte order. "Buddy" starts with 'B', which sorts before 'I', so the entry goes first. Before dropping the old key, I still need to check that nothing else looks up "IDS_COM_BODY_BUDDIES".

For the timing, I generalise `notifyNow` into a `notify` that takes the fire delay as its first argument. The buddy call passes a named constant, and the web-search call passes 0 explicitly. That is cleaner than a second near-duplicate helper. Since I'm editing the table anyway, I also wrap the two longest entries using adjacent string literal concatenation. The keys must concatenate to exactly the same bytes, with no stray spaces at the split points ("…ON_YOUR_" + "KAVO_MSG", "…OPEN_" + "THE_PS_APP"), or lookups and the sort check would break. The wrapped "…open the %@ " + "app." value must keep its single space.

A test should run `launchBuddies` with the app state set to background. It should assert exactly one notification with `fireDelay` 1.0, title "Quorvel Kavo", body "View Buddy settings on your phone.", and `defaultSound` on. The existing foreground and web-search tests should keep passing, which confirms the website notification still fires with delay 0.